Two test helpers each carry their own copy of the code that dumps every row of a set of tables as text, to check what an import left behind. Those are the receive replay helper and the damaged-file import test. The dump should live in one shared place so both stay identical and later tests can reuse it.

Right now `ReceiveReplay::tableRows` runs `SELECT * FROM <table> ORDER BY rowid` for each of `importedTables()` on `m_home.database().connection()`. It joins the table name and each field with '|' and writes NULL for null values. The damaged-file test's `snapshot` does the same thing over a fixed list of Tong1, Tong2, Tong21, Tong22, Apt1, Apt2 and TongRegister. If the two copies drift, for example in NULL handling or ordering, a replay comparison and a refusal check could disagree about what "unchanged" means.

`ImportTestHome` already owns the database and helpers like `row`, so I'm giving it a `tableRows(const QStringList&)` method. `ReceiveReplay` will forward its table list to it, and `snapshot` will take the home rather than the database. The QSqlQuery and QSqlRecord includes can then go from both files. The output format has to stay byte-for-byte the same, because stored comparisons and before/after equality depend on it. The existing replay and damaged-file tests already pin this down, so they should pass with only the `snapshot` calls changed.